The layout's content can change through element mutations and whole-collection operations, but nothing records that it did. Clearing backgrounds, clearing elements, adding one or several elements, removing elements and regenerating an element all leave no trace. So anything that depends on knowing whether the model changed, such as marking the document modified or refreshing derived views, cannot rely on the layout. Every structural change to the layout's contents should be recorded through the shared content-change mechanism.

Right now CLayout changes its collections directly. ClearBackgrounds deletes the images and baseboards. ClearElements deletes the elements and resets the groups manager. AddElement and AddElements push onto mElements and register joints. RemoveElements erases the removed set. RegenerateElement rebuilds components through UGeneratedElements. None of these paths calls UContentChanges::Note, so the layout-level changes go unrecorded. Meanwhile the element and segment classes are starting to note their own setters (SetPosition, SetGrade, SetLayer, SetCentre, and the mutable GetComponents and GetCentre accessors).

I put a single Note at each mutation point in CLayout, after the collection is actually altered. Element-level calls alone would miss these operations. Deleting elements, pushing a pointer into mElements, or dropping backgrounds never touches an element setter. In AddElements the Note goes once after the loop, not per element, since one record per operation is enough. In RegenerateElement a Note may already come from GetComponents inside the regeneration, but I add one explicitly, because I cannot be sure that path always goes through the non-const accessor. Calling Note more than once should be harmless. That still needs a look in UContentChanges itself. The early return on a null element in RegenerateElement correctly records nothing.

A test should check that each of these six operations flips the change indicator from a cleared state. It should also check that a null RegenerateElement does not. Other CLayout mutators, such as layer or background additions, probably need the same treatment and still need to be checked.